The forms layer's timer class is called TimerQueue, the same name as units::TimerQueue, which it wraps and pumps from the application window. Two classes with one name in neighbouring namespaces make the code confusing to read. The forms class needs a distinct name, with no change in behaviour.

Today forms::TimerQueue holds a units::TimerQueue (queue_, built with Now) and arms a single window-system timer, kWindowTimerId, on the application window for the earliest due timer. TApplication::AppMessage calls Fire on WM_TIMER. Inside forms code, a bare TimerQueue means the wrapper, yet Add has to spell out units::TimerQueue::Timer as its return type. That makes the two easy to mix up. The wrapper doesn't queue anything itself; it pumps the real queue from window messages. So the wrapper should get the new name, TimerPump, and the units class keeps its name.

This is a pure rename. I need to update the forward declaration, the return type of TApplication::Timers(), the unique_ptr member, make_unique in the constructor, the kWindowTimerId check in AppMessage, every out-of-line definition including the RoundEnd helper in Fire, and the test name and the reference it holds. Other callers of the old name probably exist and still need a search. The existing test should keep pinning that an error leaving a tick does not stop the timers for good.